Two tests in the update-window test file, closingMidCheck and escapeClosesAsTheCloseButtonDoes, each open with the same setup written out by hand. That setup is a program folder whose update check goes to a local server that takes the request but only answers when told, plus an updater download folder prepared with a file. The copies can drift apart. The comments on them already differ, one saying the server "answers only when told" and the other that it "never answers". I want the setup written once, and both tests to use it with no change in what they check.

Today each of the two tests makes an UpdaterFolder and a QTcpServer, checks pointAtServer(folder, server), then prepares a DownloadFolder("temp") with "a.txt". Each step sits in its own QVERIFY. After that both tests build a ScriptedPrompter and a MainWindow("manual") and use folder and server later on. So the shared part is the folder, the server and those two preparation steps, and it belongs next to pointAtServer and startCheck.

A plain helper function does not fit, because the folder and the server have to outlive the setup and stay owned by the test. QTcpServer probably cannot be copied or moved out of a function anyway. So I'll use a small struct that holds both as members and runs the two steps in its constructor. It keeps the result in a ready flag, since a QVERIFY in a constructor would only return from the constructor and not stop the test. The cost is that one QVERIFY(ready) now covers both steps, so a failure no longer says which of them broke. That seems acceptable for shared fixture code. Both steps are joined with &&, so if pointAtServer fails the download folder is not prepared, which is fine because the test stops right there.

Each test then binds folder and server as references to the members, so the rest of the test body stays as it is. In escapeClosesAsTheCloseButtonDoes, a local named checking already comes from QFETCH, so the instance there needs another name such as fixture. No new test is needed. Both existing tests should still pass unchanged, which is what shows the setup still does the same thing.